Setting a panel's model code on the link updates only the code. The channel-frame count stays at whatever it was before, so a link built for one model can use another model's count. Choosing a model should also bring in that model's own channel-frame count. An explicit override must still be possible afterwards.

Right now SetModelKind is an inline setter in the header that only stores modelKind_. Wide or Compact framing is derived from the kind on demand. The channel-frame count, however, sits in channelFrameCount_ and does not follow the kind. I want SetModelKind to look up the model's descriptor and copy its channelFrameCount. I considered keeping the header setter and making callers such as CModelPlaceholderView also call SetChannelFrameCount, but that spreads the rule across every call site. Putting the lookup inside the setter means one place to maintain, and a later SetChannelFrameCount still overrides it.

For an unknown kind, ModelByKind probably returns null. In that case I leave channelFrameCount_ untouched rather than zeroing it. The setter moves into the .cpp, and the header's ModelKind.h include moves from link to model. IsWide switches to FamilyOfKind, since VariantOfModel is going away. A test should pin three things: each known kind sets its descriptor's count, an unknown kind keeps the prior count, and an override applied after SetModelKind sticks.